The editor's VAT and priority choices are fixed tables ("Без НДС", "18%", "10%" and "6", "4"). They show the same texts whatever date the order carries. The rates and the lowest priority have changed over the years, so an order dated today shows outdated values. The editor should show the rate and priority that apply to the order's date, or today's while no valid date is typed.

The preview page should also warn when a party's details fail their check digits or format. Examples are a wrong INN control number, or an account whose key doesn't match the BIK. These are warnings only: the order can still be saved and printed.

Right now this file builds VatTexts and PriorityTexts from storage::VatChoices and storage::PriorityChoices as static QStringLists. FillFromPlat passes each list to choice(), which only uses it to check that the stored index is below the list's size and falls back to 0 otherwise. The form indexes the same lists to fill its edits. Once the texts depend on a date, there is no single static list to keep. So I'm dropping VatTexts and PriorityTexts and changing choice() to take a count, a qsizetype, instead of a list. The bounds then come from storage::VatChoiceCount and storage::PriorityChoiceCount. PayKind and Status have no date rules and keep their tables, so they pass their list sizes.

Other code has to change too. The form's showChoices should get its texts from storage::VatChoiceText and storage::PriorityText, using the day from storage::RulesDay applied to the date edit. It should also rerun when that edit's text changes. Cycling the VAT group should use NextVatChoice, which takes the store's USN setting, instead of a modulo over the old list. The header comment should now describe only the two fixed tables. The print test that expected "6" for an order with no date should expect today's lowest priority. A new PDF test should pin the rate, tax amount and priority for dates around the 2026 change.

For the warnings, a new storage/checkdigits.h provides CheckFirmDetails. I'm adding PartyWarnings, which takes the render::OrderInput the preview already builds. That way the warnings cover exactly the parties shown, whether they come from pickers for a new order or are saved with an old one. I skip parties that aren't present. I pass party.bankSlot as both the first and the last slot, so only the bank actually used is checked, not all four. Each issue gets a role prefix, payer first, then payee.

ProblemText sentences start with a capital letter. After "Получатель: " they should read in lower case, like "счет не …". But abbreviations such as "ИНН" must stay as they are. So I lower the first letter only when the second character is lower case and the text is longer than one character. PreparePreview joins the list with "; " into Label1 and hides the label when the list is empty. Tests should cover an order with a bad account key for the payee, a clean payer, an absent party, and the case handling of an abbreviation-led message.